FlowLayout and AppResponsiveGrid each keep their own copy of the same item-list bookkeeping. Both have an items list, addItem, count, itemAt, takeAt, and a destructor that takes and deletes every item. This is duplicated and easy to let drift. If one copy gains a fix, such as a bounds check or ownership handling, the other quietly misses it. I want that shared plumbing to live in one place so the two layouts only describe how they place items. Their current layout behaviour must not change.

Right now FlowLayout derives straight from QLayout and holds a QList<QLayoutItem*> items_. It implements addItem by appending, count by returning the size cast to int, and itemAt and takeAt with the same range check that returns nullptr outside [0, size). Its destructor loops on takeAt(0) and deletes each item. AppResponsiveGrid repeats all of this almost word for word. Only the geometry differs: FlowLayout's sizeHint, minimumSize and arrange, and the grid's columns, tileHeight, heightForWidth and arrange.

I will pull the storage and the four QLayout overrides into a small intermediate base, ItemListLayout, under ui/design_system. It will own the list, free the items in its destructor, and expose a const items() accessor for subclasses to iterate. Both layouts will then inherit from it. Their constructors will forward the parent, and their destructors, overrides and items_ members go away. The loops in sizeHint, minimumSize and the two arrange functions will read items() instead of items_. The headers will include the new header in place of QLayout and QList. AppResponsiveGrid still needs QWidget for its other classes.

I prefer a base class over a shared helper function because the duplicated part is QLayout's virtual interface itself, and inheritance removes it entirely. The base has to keep the same out-of-range behaviour, since QLayout callers rely on nullptr from itemAt and takeAt. It also has to free items when it is destroyed. A test should add widgets to each layout and check count, itemAt and takeAt at the bounds, including negative indices. It should also confirm that wrapping and grid placement produce the same geometry as before.